Extracting a 7z archive fails when an ARM64 branch filter sits in front of a PPMd, BZip2 or Deflate coder. Today only LZMA-family coders work behind filters. These archives should extract byte-for-byte the same as 7zz produces, so filtered ARM64 programs packed with those methods open correctly.

Today SetFilters builds a liblzma raw filter chain and returns false for any last coder that is not LZMA or LZMA2. A folder with ARM64 in front of PPMd, BZip2 or Deflate is therefore rejected, even though liblzma can run the branch filter itself. I keep the filters in liblzma. I decode the last coder with the existing inner coder from kits/archive/plugin/inner_coder.h. Its output then goes into an LZMA2 filter as stored chunks, which is the only thing that filter has to do here. Each refill reads up to 64 KiB and writes a three-byte header: control 1 for the first chunk, because it resets the dictionary, and 2 after that. The size is stored as n-1. Once the inner decoder hits end of data I feed the single end-mark byte.

A negative read counts as damage. Dictionary size is the minimum, since stored chunks need no history. A stretch of such a folder is always the whole folder, so I reject a cut. DecoderMemory must add InnerCoderMemory for the last coder. The tests should extract ARM64 with PPMd, ARM64 with BZip2 and ARM64 with Deflate, and each output should match what 7zz gives.